XPath name tests and namespace tests only match when the node's local name or namespace URI is byte-for-byte equal to the query. Nodes whose name or URI differs only in letter case are skipped. Both kinds of test should treat such names and URIs as the same, the way the rest of the library compares text.

CNamespaceNodeTest::Match compares the node's NamespaceUriView() to the URI resolved through m_uri.Get(context, m_prefix) with plain ==. CNameNodeTest::Match does the same for the local name with != and for the namespace URI with ==. Any difference in case therefore counts as a mismatch. I want all three comparisons to go through Core::SameText, which I take to be the project's text-equality helper. I still need to confirm that it ignores case and that it accepts a string view on one side and Core::String on the other. Changing the operators or the stored strings instead would affect every other user of those types, so I'm keeping the change inside these match functions.

Some things stay as they are. The principal-type check still runs first. With an empty m_prefix, the node matches only if its URI is empty. Prefix resolution in CResolvedPrefix::Get is not touched. The wildcard test has no name to compare, so it needs nothing. Tests should cover three cases. A name test matches an element whose local name differs only in case. A prefixed test matches when the URI differs only in case. An unprefixed test still rejects a node that has a non-empty namespace.